The process-wide runtime state is declared piecemeal across many module headers: file channels, the DATA pointer, error state, the random generator, loop SUB names and more. Nobody can see the global state in one place. Its start-up value also has no compile-time guarantee. And nothing checks that the entry's set-up clears this state and tears it down again at exit.

Right now this header declares `fileChannels` as an extern array of `FILE_CHANNEL_COUNT` (8) readers. It relies on `FileReader` being zero-filled at start to count as closed. Other headers do the same with their own globals, such as `currentDataBlock`, `lastErrorCode`, `isaacState`, `wideTextBuffer` and `subNameTable`. I want one header per layer (runtime, graphics, 3D) that gathers these declarations. Each module header then includes that header and no longer carries its own externs. Callers keep the same names, so includers should keep compiling. I still need to check every translation unit that used these names.

For the channels, I'm marking the definition `constinit` so the closed start state is fixed at compile time, not left to initialisation order. I'm also giving `memBlock`, `size` and `position` default member initializers, so a default-built reader is closed without relying on static zero-fill. `file` keeps relying on `PlatformFile`'s own default. I should check that it is constexpr-constructible, or `constinit` won't compile.

The test should pin down both halves. After the entry set-up, the channels are closed and the loop names are empty. A handler registered on the exit list before set-up runs after the tear-down, and it still sees channel 3 closed and an empty `currentLoopSubName`.